In a Wayland session the shell should report the compositor's idle time from its very first idle report. The current test passes as long as 4242 shows up eventually, so an earlier, different first report goes unnoticed.

The test InAWaylandSessionTheIdleTimeIsTheCompositorsOwn owns the idle monitor and answers 4242. It starts the shell with XDG_SESSION_TYPE=wayland, then polls for up to 8000 ms until the last "deskIdle" callback equals [4242]. Because it only looks at the latest entry, it tolerates any number of earlier reports with other values. The shell could first report an idle time from another source, such as the X server's, and switch to the compositor later, and the test would still pass. A desk page that acts on the first idle value it receives would then act on the wrong number.

I'd rather pin down the first report than the last. So the wait becomes simply "at least one deskIdle callback has arrived" within the same 8000 ms. After that, a separate expectation checks that the front entry is [4242]. Keeping the wait and the check apart also makes the failure clearer: either nothing arrived, or the first value was wrong. Later reports may differ without failing the test. That is fine, since the claim being tested is only about which source the value comes from at the start.